The page-layout JSON export is not enough for a tool that checks a laid-out score. It gives each element's kind, glyph and geometry and each measure's bar type and weight. It does not say which title-block text is the title, the author or the key, or where those texts sit. It does not say where a measure or element starts in the score's time. It does not say which tracks a system shows, or in what order. A checker needs all of this to confirm that things line up, so the export should carry it.

Today the export describes each measure by its geometry, barType, weight, elements and underlines. Each element gets only its kind, glyph and geometry. Texts carry no notion of what they are, so a checker cannot tell a title from an author line. Nothing ties a drawn element to a musical position. I will give Text a role string with an empty default, set where the title block and line-side texts are made. Each page will then list its texts with role, content and a box of left/top/right/bottom.

For time positions I do not want to redo rhythm arithmetic in the exporter. A measure already knows its length, and its timeSlots say which children belong to each slot and the slot's start. So I walk each track line of the LinearView once and map every Measure to its running tick offset. Each element then gets the measure's start plus its slot's start. Because a slot spans first..last, an accidental, parenthesis or breath mark takes the start of the note it stands with. An element outside every slot gets no "start" at all. A measure missing from the map falls back to 0, and the slot loop stops at childCount. Each system line also gets a trackOrder array.

The test should use a first measure of three beats containing a sharp, so that several things hold. The element starts should be 0, 1920, 1920, 2880 and 3840. The second measure should start at 3 × 1920, not at 4 × 1920. The dash in that measure should sit at 4 × 1920. A two-track score should report trackOrder as {0, 1}. The texts should include the roles title, author and key, each with a box whose left is not past its right.